Many test files each define their own RaisedCode helper, which returns the engine error code a piece of code raises, or 0 if it raises none. The copies drift apart in signature and behaviour. The tests should share one definition so they all agree on what the helper does.

This test file defines an inline RaisedCode in vorlex::test. It takes a std::function<void()>, catches EVORLEXEngineError, and returns its ErrorCode. Several other test files carry near-identical copies. One is a template taking F&&. Others sit in anonymous namespaces. One returns int and maps any other exception to -1. I am moving the helper into a shared common/raisedcode.h in vorlex::test. Here that means adding the include and deleting the local definition. Because this file is already inside vorlex::test, plain calls still resolve without a using declaration.

The edge cases are in the shared header itself, which I still need to write carefully. The file that returned -1 for foreign exceptions will now see those exceptions propagate, unless the header keeps that case. I need to check that its tests still mean what they did. Some files may still need the functional header for other uses, so I leave their includes alone. I will build every test file to confirm no ambiguous overloads remain.